When a stretch with the block-averaging filter is drawn only in part, such as a band of rows or a clipped range of columns, the destination pixels do not always match the same pixels of the whole draw. The blocks that a clipped span averages are worked out from the clip's own start and trimmed against the clip's own end, so they can differ from the blocks of the full span. Drawing a stretch band by band, each band into its own bitmap, must give exactly the rows of the whole draw, pixel for pixel.

BlockEdges currently computes a start for the clipped span as SrcLo plus the clip offset times the float scale, and then adds k times the 16.16 step for each edge k. The offset product is rounded differently from N times step counted from DstLo, so the edges of a clipped span can be one source pixel off the whole span's. The repair pass makes this worse. It walks backwards from count minus one, lowers each edge to SrcHi minus one and pushes the next edge above it, and that trimming depends on where the clip ends. A band therefore gets blocks that depend on which rows it covers, and the banded draw the new tests expect cannot match the whole draw.

I am going to compute every edge as a function of its absolute destination index n, which is the clip offset plus k. A helper, lowered, takes SrcLo plus n times step shifted down by 16, clamps the result to the source span, and for n below dstW also caps it at SrcHi minus one so that only the span's final edge may reach SrcHi. Edge n is then the larger of lowered(n) and lowered(n-1) plus one, or lowered(0) alone when n is zero. Because each edge depends only on itself and the edge before it, any clip of the span yields exactly the edges of the whole span. I could keep the backward pass and run it over the full span before slicing, but that costs work in proportion to the whole span for every band. The local rule avoids that. The products stay in 64 bits, so wide spans still do not wrap.

The function's comment needs to say that the step counts from DstLo and describe the local rule. The test should draw in bands of one row and more, for every filter, while both enlarging and reducing. It should use non-whole ratios, a part of the source and a clipped range of columns, and it should assert equality with the whole draw. It is probably also worth checking at the span's end that no block comes out empty when several edges are capped at SrcHi minus one.